Closing the program while a temperature refresh is running does not close it cleanly. The refresh carries on and may start the icon converter again, and a converter still running keeps its file in use. An error that escapes a refresh can leave a second run owed, which then appears as a stray refresh at the next trigger. If the fallback image folder is deleted, later refreshes fail. A converter file that has been replaced since start-up is run as it stands. Refreshing and closing should both behave predictably, and nothing unexpected should be run.

Today `ListTemp` sets `refreshing_` and clears it on exit through a small guard. The guard clears only that flag. If `RefreshOnce` throws after a trigger has set `rerun_`, the flag stays set, and the next ordinary trigger starts an extra refresh that nobody asked for. `ImageFolder` caches its answer in `image_folder_`. It creates the folder under %LOCALAPPDATA% only on the first call, so once that folder is deleted, every later refresh writes into a path that no longer exists. Nothing in the form knows that closing has begun. `Form_QueryUnload` is handled, but `Form_Unload` is not, so a refresh loop can keep running, or be started again, while the window goes away.

For closing, I add a `closing_` flag. `ListTemp` returns at once when it is set, and the rerun loop breaks on it after the current `RefreshOnce`, so a running refresh stops after its current wait. That alone does not free a converter process that is still running. I add an `EndableLauncher` member that wraps the launcher and keeps hold of running processes, so `Form_Unload` can end them. I also add an `end_program` callback to `Form1Services`, because the nested event pumping inside a wait could otherwise keep the process alive after unload. I considered only waiting for the converter to finish. That would hang closing on a stuck process, so ending it is the better choice.

The refresh guard becomes one that clears both `refreshing_` and `rerun_`. With both cleared, an escaped error leaves nothing owed. For the folder, I cache only whether the program folder is writable, in an optional bool. That check is stable, and recreating the fallback folder on every refresh is cheap. For the converter, I move the check into `MakeIcon`. It loads the converter bytes once into `converter_` and calls `EnsureConverter` before every run. `EnsureConverter` rewrites a file that differs and leaves an identical one alone, so a copy that another instance is running is no failure. If the converter cannot be put right, a silent refresh returns false and keeps the current tray icon instead of running whatever file sits there. A non-silent refresh rethrows the error so the user sees it. I also record `cur_unit_`, the unit `cur_temp_` was converted to. Probably the displayed texts should follow the reading rather than the current selection, and the .cpp needs a look to wire that in.

Other pieces have to follow. The composition root must supply `end_program`. The header needs `<optional>` and the converter header. `RefreshOnce` has to call `MakeIcon` and respect its result.

The tests should pin down several things. A converter that was deleted or replaced since start-up is put right before it runs. A silent refresh with a converter that cannot be put right keeps the old icon, and a non-silent one reports the error. A trigger after an escaped error does not cause an extra run. No refresh starts once closing has begun, and a running one stops after its wait. The fallback folder is created again when it is missing.